The program's version number "1.2" is typed out separately in several places: the application version set at startup, the splash label, the About box, the main window title, the login window title, and the GUI tests. Bumping the version means hunting down every copy, and copies that are missed drift apart. The version should be defined once, and every place that shows it should follow that one definition.

Right now main sets QApplication::setApplicationVersion from a literal "1.2". SplashWindow, AboutWindow, MainWindow and LoginWindow each embed the same number in their own strings, and the tests compare against literal "1.2" text. I'll put a single programVersion string in a platform/version.h header and have each site build its text from it. That keeps prefixes like "V ", "版本:" and "Ordanu " in place. For the login title I'll use a %1 placeholder so the trailing " 登陆" stays intact. The alternative the code suggests is to read QApplication::applicationVersion() everywhere, but that depends on main having run. The window tests build these windows directly, so I'd rather use a plain constant that any unit can include.

The visible text stays exactly what it is today, only sourced from one place. The tests should assert against programVersion rather than a literal, so they pin down the format around the number: "V " followed by the version on the splash, "版本:" followed by it in About, and the login window title. Since I'm editing the include blocks anyway, I'll regroup them, with Qt headers first and then project headers in alphabetical order.